The fuzz/description harness that summarises what an affix and dictionary pair yields only builds the plain index of every form. The word index can now also be built as an index of stems, whose forms are produced for a given word's letters. That path is never exercised by this harness. I want the description to cover both kinds for each dialect, Nuspell and Hunspell. For each it should report refusals, how many stems or forms there are, and how many compounds "catdogs" yields. Then crashes or divergences in the stem path get caught too.

Right now `describe` loops over the two dialects. For each one it calls `buildWordIndex(aff, kWords, dialect)`, checks `build.index`, and runs `compoundCandidates` on that index with a 200 ms budget. It then prints the form count, the compound count and any unfinished reason. The build result no longer hands out a `WordIndex` directly. It offers a form source (`build.forms`), and a `WordIndex` is obtained per word through `within(letters)`, which may come back empty with an `unfinished` reason. So this code has to change anyway, and it is the moment to cover stems as well.

I'll put an inner loop over `IndexKind::Forms` and `IndexKind::Stems`. The build call passes the defaults explicitly, `{}` for limits and `nullptr` for the progress argument, so I can reach the kind parameter. A refused build still prints "no index (refusal)". A source that can't give forms for "catdogs" gets its own message, "no forms (…)", rather than being dereferenced. The compound search then runs on `*within.index`.

The label carries " stems" so the two kinds are told apart. The count comes from `build.forms->size()`. For stems I also print `within.index->formCount()`, because the stem count alone says nothing about the forms searched. For forms, `size()` already is the form count.

Expected-output files for this harness will shift with the new wording. Those need updating, and tests should pin both kinds per dialect.